The demo slip templates (Boleta.QR2 and BoletaRV.QR2) are installed as the program's standard slips, yet they carry the demo office's name and CUIT baked into their labels. Every office using them would show the demo office's details. The installed templates should carry no office of their own, and each office's slips should show that office's details once filled.

Today the test demoSlipsNameTheDemoOffice loads each demo template and reads the raw captions of LabelAdmNombre and LabelAdmCuit. It expects the demo office's name and CUIT to be stored in the template itself. That is exactly the problem. Because these files are installed as the standard templates, any office opening them would see someone else's name until it edited the slip. So I plan to clear the office captions in the templates: name, address, phone and CUIT. The office details should come only from filling. I won't special-case the demo data elsewhere. The filling code is probably already able to fill these labels from the office's data, and I still need to check that SlipFilling covers all four of them.

The test needs two checks. First, every one of the four LabelAdm components exists as a Label and has an empty caption. A missing component should fail the test, not pass it quietly. Second, building a SlipSection from the template and running SlipFilling with the data module and a default MainState should produce the demo office's name in LabelAdmNombre and a CUIT text containing its number. This shows the name comes from the data at fill time, not from the file.